The snapshot reader decides a snapshot's UID separately in the text header and in the sorting code. Both copies read "uid" and fall back to 0 unless it is an unsigned integer. If they drift apart, the header and the ordering could disagree about a snapshot's UID. One shared rule is wanted.

In append_header I look up "uid" on the document. I take its unsigned value only when the kind is json::Kind::UInt, and use 0 otherwise. sort_snapshots in the listing code repeats that lookup inline to build its sort keys, so the rule lives in two places. I'm moving it into a small snapshot_uid helper in its own header, next to snapshot_int_member. Both call sites then become one call, and the header prints std::to_string(snapshot_uid(doc)).

The behaviour has to stay exactly as it is. A missing uid, a string, a signed integer or a float all give 0, and the value comes back as std::uint64_t. The sort key's second field keeps the same type. This file also needs format_local_minute from the local_time header rather than the old time_range one, which probably moved. A test should check that a missing or non-UInt uid prints "UID 0" in the header. It should also check that it sorts the same as an explicit uid of 0.